Many user-facing message strings in the forms code are exported from headers as shared constants, such as kSelectForm, kSavedElsewhere, kFormExists and kNoFormName. Tests compare against those same constants, so a wording change in the product would pass silently instead of being caught. The wanted outcome is that each message text is written where it is produced, and that the tests check the exact literal wording users see. An accidental edit to a prompt should then fail a test. The headers should no longer expose these strings.

Today saveCopy refuses a copy with an empty form name using kSelectForm from the forms header. definitionProblem returns kNoFormName or kFormExists, and FormDesign::remove returns kNoFormSelected. CustomFormsTest and the window tests compare the refusals against the same symbols. That comparison is circular: if someone rewords "Please Select a Form", both sides change together and nothing fails. The header constants also form public API that nobody outside the implementation needs.

I'll delete these inline constants from the two headers and write each message inline at its refusal site. kSavedElsewhere is an exception, because its text is long and the save path probably uses it more than once. I'll keep it as a file-local constant in the implementation rather than duplicate it. The header comment on saveCopy names kSavedElsewhere, so I'll quote the sentence there instead. kChangedElsewhere stays a header constant, since it is a field code and not user text, and tests still use it. kMandatoryTitle also goes, and the window test needs the "Warning: Field value required" literal. Other message constants used by the attachment code can get the same treatment. memo::kSpecifyTitle looks like it stays shared, because it is reused across several checks.

In this test file, three spots need literals. The missing-form refusal needs one. The RefusalOf pair for a copy another client saved needs one, still paired with kChangedElsewhere. The two definition cases, for a taken name and an unnamed form, with field -1, need literals too. The twice-used key case keeps going through keyUsedTwice, which is a function that builds the message. The literals must match byte for byte, including "Please Select a Form" with its capitals and the comma before "Please specify another name." Anything else that still names the removed symbols will fail to compile, which makes it easy to find.